The Wayland window can hang or ignore Ctrl-C. Connecting and the start-up roundtrips wait with no time limit, so a stuck compositor freezes the program. A SIGINT or SIGTERM that lands between waits is missed until the next wait times out. A failed connection prints libwayland's own complaints followed by a message that does not say why it failed. A steady show also wakes several times per frame. I want every wait bounded and cut short by a stop, one clear error line per failure, and about one wakeup per frame.

Today `Create` connects with `wl_display_connect` and then calls `wl_display_roundtrip` twice. Neither call has a timeout, and neither hears a stop. `Show` makes the same two blocking roundtrips. Only the first-configure wait has a limit: it polls `Dispatch(100)` until `kConfigureTimeoutMs` runs out. In `Run`, `Dispatch` sets `interrupted_` when `poll` returns EINTR. A signal that arrives while the program is checking state or running a frame is never seen by the following `poll`, so it sleeps the full `next.at` interval. When the connection is lost, `Run` falls back to `sleep_until`, and nothing can cut that short. `FrameDone` and the buffer-release listener both commit from inside dispatch, so each frame callback and each returned buffer wakes the loop.

The race is the central problem, and the fix is to hold SIGINT and SIGTERM blocked and let them in only atomically, inside `ppoll` with a mask that drops them. That is the job of a small RAII class, `StopsHeld`. It blocks the two signals and saves a waiting mask without them in `waiting_mask_`, which replaces `interrupted_` in the header. Any signal that arrives while work is running stays pending and makes the next `ppoll` return at once. Every wait then goes through one `ReadDisplay(until, watch)`. When `watch` is false, it passes no fd and simply sleeps, which also covers the lost-connection case, and it still returns false on EINTR. I only pass the mask when time is left. With a zero timeout the signal stays pending for the next real wait rather than being delivered at a moment nobody checks.

On top of that, `Await(done, limit)` loops over `ReadDisplay` and reports an `Answer`: yes, lost, late or stopped. `Roundtrip` is a `wl_display_sync` callback awaited the same way. I prefer this to a timer thread or `alarm`, because it keeps everything on one thread and fits the existing poll loop. `NoAnswer` turns each `Answer` into an error. A stop leaves the error empty; I still need to check that callers treat an empty error as a quiet exit. `wl_display_connect` can itself block while the compositor's listen queue is full. I can't poll that, so I wrap it in `ExitOnStop(0)` from stop_signals.h, which probably exits the process if a stop arrives during the connect.

The error messages change too. I silence libwayland's log handler so our single line is all the user sees. The connect error names the display, falling back to "wayland-0", and gives a reason: XDG_RUNTIME_DIR unset, or not absolute, when the name is relative, and otherwise `strerror(errno)`. When a flush returns EAGAIN, the connection is not lost; I add POLLOUT so the rest goes out once the compositor reads.

To cut wakeups, the commits move out of the callbacks. `FrameDone` and `kBufferListener` now only record state, and `CommitOwed` commits every window whose `frame` is cleared from the `Run` loop. Between frames, the display is watched only if the show wants events or the wait is longer than `kLongWait`. The long-wait case still answers xdg_wm_base pings and takes back buffers during pauses. Otherwise the news is read as the next frame begins. Because `PollEvents` now goes through `ReadDisplay` with a zero deadline, it still dispatches pending events.

Tests should pin these behaviours down. A server that accepts the connection but never answers should produce the "did not answer within 5 s" error, not a hang. SIGINT sent during that wait, during configure, or mid-frame should end the program promptly with no error text. An unset or relative XDG_RUNTIME_DIR should give its specific message with no libwayland output. A steady show should commit once per frame callback, and damage that waited for a buffer should still go out.